The bundled list of lodging-tax places and the tax master grid do not catch two rows of the same authority whose stay dates and price tiers overlap. That leaves an ambiguous rule to surface only later, when a bill is computed. The overlap should be reported up front, naming both rows by their line or row numbers so the user can fix them.

Today, LodgingTaxRulesProblem checks the rules in force and names the authority plus a tier's own problem or an overlap between two tiers. It has no way to point at where those tiers came from. The place-list parser now keeps each row's line number and a tenth source column, and the grid has row numbers too. So I want one helper that takes each rule paired with the number it is known by and reports the first overlapping pair, as "N行目とM行目：…". Keeping the numbers outside LodgingTaxRule means the rule type and the existing checks don't need to change.

The helper is a plain pairwise loop using LodgingTaxRule::overlaps, with i before j, so the earlier-listed row comes first in the message. It returns "" when nothing overlaps. This is probably fine for lists of this size. ParseLodgingTaxPlaces calls it after every row has parsed, so a per-row error still comes first. Tests should cover overlapping rows with their numbers in the right order, rows that don't overlap, an empty list, and the shipped file parsing cleanly.